The file lock's single attempt reports errors the old way. It returns an outcome that includes a "Failed" value, and the reason arrives through an optional QString pointer that callers may forget to pass. Failure should travel with the result itself, the same way the rest of the platform layer is moving. That way a caller cannot see a failed attempt without also getting the reason. The lock's possible outcomes should be limited to taken or busy. The workbook locking code must still report "The workbook cannot be locked (path: reason)" when an attempt fails.

Today FileLock::tryLock returns Outcome, which is Taken, Busy or Failed, and fills an optional error string through a local fail() helper that copies strerror(errno). The same fail() helper exists in the filesystem sources. Those sources are being moved to Result and Status, with failures built by systemFailure() from a shared Linux syserror header. The lock should follow that pattern. I'll drop Failed from the enum, return Result<Outcome>, and delete the local fail().

The tricky path is the one where lockWhole fails. The busy check reads errno (EAGAIN or EACCES) before ::close runs, and close can overwrite errno. So I capture the Failure from systemFailure() before closing too, then return Busy or that failure. Capturing it unconditionally costs a string when the lock is busy, but it keeps the order obvious. The open failure maps directly to systemFailure(). After 100 attempts where the lock file kept being replaced, the code sets errno to EAGAIN and returns systemFailure(), so that case stays a failure rather than Busy.

The header has to include the result header and document that a failure says why the attempt could not be made. The workbook lock caller switches from a switch statement to checking the Result: an error yields the same "cannot be locked" message built from tried.error(), Taken returns the lock, and Busy falls through to the wait and deadline handling. Tests should cover three cases: a second holder gives Busy and no failure, an unopenable path gives a failure carrying the system message, and a free lock gives Taken.